The test helper that mounts a full tmpfs over a folder only offers a completely full folder. To test a disk that fills part-way through a quality-mode download or merge, tests need a folder with a chosen amount of free space left, not only a full one.

Today FullFolder mounts a tmpfs with size=4k and then writes a 4096-byte filler file, so the folder has no room at all and every write fails at once. That covers only the first write. The new quality-mode test needs a disk that runs out partway. In one case there is room for half the video, so the download itself fails. In the other there is room for both downloads plus some slack, so the merge fails. I will keep the constructor's single-argument form working by giving it an optional room argument in bytes that defaults to zero. That way the existing callers still get a folder with no space.

I size the tmpfs in whole pages: one page for the filler, plus room rounded up to 4096-byte pages, and I pass the size to mount as a count of kilobytes (pages times 4). Because of the rounding, the free space can be up to a page more than requested. The test's byte amounts leave plenty of slack, so that does not matter. The filler stays at one page, so with room zero the mount size is still 4k. Since I use std::uint64_t, I also add the cstdint include.